Several test files each define their own timing constants under the same generic names, such as the hang-guard limit, while the values differ between files (5000 ms here, 15000 ms in the update-checker tests). That makes the limits easy to confuse when reading, and probably makes the files clash when compiled together. Each file's limits should carry a name that says what they guard. Values and test behaviour must stay unchanged.

In this file, kHangGuardMs is 5000.0. FetchEndsAtItsTimeout compares the probe's fetch_ms against it, and LastProcessorEndsTheUpdateJobAtOnce compares stop_ms. Its comment ties it to the stalled name-server lookup: the fetch has a 1000 ms timeout (1500 ms for the whole exchange) and a stop request ends a transfer within a second, against the 30 s the lookup would take. The jobs tests define a constant with the same name and the same value but a different meaning, a guard inside the 6000 ms a stop may take. The checker tests use that name for 15000.0. Since these are probably file-local definitions, the likely trouble is test sources being merged into one translation unit, where identical names collide, as well as readers mistaking one limit for another.

I could move a single shared guard into a support header, the way the utf8 text helper is being shared. But the values and reasons differ from file to file, so one constant would blur them. I'd rather give each file a name that says what it guards, here kLookupHangGuardMs, keeping the value and the comment above it as they are. Both uses in this file have to follow. No assertion changes, so the existing tests should build and behave exactly as before. The renames in the other test files go along with this one.